Saving a preset and replacing one with a rename each finish with the same after-write bookkeeping, and the two copies are identical. That bookkeeping logs when the folder could not be flushed, updates the cached record for the file, notes when an existing cached entry of that name is refreshed, and removes the old-format file of the same name. Because it lives in two places, any fix to one path can miss the other, and the two saves can quietly start to behave differently. I want both paths to share one definition, with logging and cache results exactly as they are today.

Today SavePreset, once WriteFile succeeds, logs the unflushed message if the string is non-empty. It then looks up the file's key in fileRecords and decides whether this is a refresh, meaning a record is already held whose preset name matches. It calls SetFileRecord with the new preset, logs "Updating cached preset with name …" on a refresh, and calls RemoveLegacyFile for the name. ReplacePreset runs the same statements word for word after RetireOldPreset and its "Saving preset" log line. The duplication is the problem. Both sites describe the same event, a file just written, so they should not be able to drift apart.

I will move the sequence into a private member, RecordSavedFile, which takes the file path, the preset and the unflushed text, and declare it next to RemoveLegacyFile in the header. I am not folding it into WriteFile, though that looks tempting. WriteFile is only the write step, and ReplacePreset does not log "Saving preset" or retire the old preset until after the write, so the bookkeeping has to stay a separate step each caller runs at its own moment. Order inside the helper matters. The refresh check has to read fileRecords before SetFileRecord overwrites the entry, or it would always see the new name. SavePreset already copies presetRef into a local because the reference may point at a cached record; passing that copy keeps the helper safe from the same aliasing.

Each caller keeps its own exception handling. The helper runs inside the existing try blocks, so a throw from SetFileRecord or RemoveLegacyFile is still caught and logged as before. SavePreset still returns false only on a refused value, a failed write or an exception. A test should cover a new-name save, which records the file and logs no "Updating" line. It should cover a same-name overwrite, which logs the refresh line. It should check that a legacy file of that name is gone afterward on both paths, and that a non-empty unflushed string produces the flush warning on both paths.